Whole-number helpers such as the greatest common divisor and the integer square root are defined separately in different solver sources. The factoring work needs them as well, and adding yet more copies would let them drift apart. They should live in one shared place.

Right now this file defines GcdOf, a gcd on long long. It takes magnitudes through unsigned arithmetic so that the most negative value does not overflow, and it returns gcd(x, 0) as |x|. Its header declares it next to MakeBoundedRational. Another source has a file-local SquareRootFloor that starts from a double sqrt estimate and then corrects it upward or downward with wide multiplication. The new formula-method factoring code, with the difference of squares and the perfect square, will want the same kind of integer helpers. Adding a third private copy is the wrong move. I'm moving these helpers into a shared solver/WholeNumbers header and deleting the local definitions.

This header now includes WholeNumbers.h, so existing callers of GcdOf probably keep compiling. I still need to check each call site. The unsigned negation and the gcd(x, 0) = |x| behaviour must carry over exactly. Tests should pin gcd with zero, negative inputs and LLONG_MIN, and floor square roots near perfect squares and large n.